The source is not laid out consistently. Some lines run past the column limit the rest of the code keeps to. In the TNewForm constructor, for example, the loop header that installs the event filter on the edit field and both buttons is one long line. Code should read the same everywhere and pass the formatter's check without changes.

The TNewForm constructor connects BitBtn1 to accept and BitBtn2 to reject. It then loops over Edit1, BitBtn1 and BitBtn2 and installs the dialog as event filter on each, so Enter and Escape work wherever the focus is. The loop header casts each widget to QWidget* in a brace list and fits on one line that is too long. Across the project, other long lines are being wrapped, one-line bodies are being joined, and includes are being reordered the way a formatter would do it. This is probably one pass with a shared column limit.

I will only rewrap. I break after the colon of the range-for and keep the initializer list whole on the next line. The casts, the order of the widgets and the installEventFilter call all stay as they are, so behavior does not change. I considered pulling the list into a named variable, but that would change code, not just layout. A formatting check in the build is the right test here. The existing dialog test, which opens and closes the album dialogs, should still pass.